When a second launch hands its arguments over to the running instance, any argument that is too long, or any beyond the per-message cap, is dropped with only a qWarning on the console. The user never learns that some files or links were ignored. The sender should be able to learn exactly which arguments were dropped and why, with the reason in Italian words that can follow a colon, so it can tell the user instead of failing silently.

Today `encode` walks the arguments once. It skips any argument whose UTF-8 exceeds `maximumArgumentBytes` and warns about it. It stops at the first argument past `maximumArguments`, also with a warning. Then it builds the message with `InstanceSocket::message`. The information about what was dropped is lost inside that loop. I want a public `leftOut` that returns those arguments in order, each with its reason. The rule must not be written twice, or it could drift from what `encode` actually sends. So I'll move the loop into a private `split` that returns both the kept strings and the left-out entries, and have `encode` and `leftOut` both call it. Running the loop twice costs almost nothing for at most a few dozen strings.

One behaviour change: the old code broke out of the loop at the cap. Now it has to keep going so every later argument is reported. An over-long argument past the cap gets the length reason, because that check comes first. The header's comment on `encode` needs updating and the new struct declared there, with `operator==` so tests can compare. The tests should check that `leftOut` lists exactly the arguments after the first `maximumArguments` with the count reason, and the single over-long one with the byte reason. The decoded arguments should stay as before. Whoever calls `leftOut` to show this to the user still needs a look.